The help line for the per-gene rate option (probably the mutation rate) only says "per gene, 0..1 (default 0.1)". Users can misread what the rate means. The help should explain it more fully, saying that it behaves as it always has, while still showing the 0..1 range and the 0.1 default.

The HelpAndVersion test in the CliProcess fixture runs the CLI with help and checks a fixed set of range and default substrings with find. One of them is the whole phrase "per gene, 0..1 (default 0.1)". I am going to extend that help entry with a clause after the range that explains the rate's meaning and ends "as it always has (default 0.1)". Once that clause sits between the range and the default, the old single substring can no longer match.

I could keep one long expected string covering the full new wording. Instead I check two anchors: "per gene, 0..1;" and "as it always has (default 0.1)". That keeps the test from breaking on small rewording in the middle, or on how the help text wraps. It still pins what users rely on: the 0..1 range, the unchanged 0.1 default, and the statement that behaviour is unchanged. The other range checks stay as they are. The help string itself lives in the CLI source, which I still need to edit to match.